The helper that re-runs a single gtest case inside its own user and mount namespace misbehaves when the test binary is built with ThreadSanitizer. It launches `unshare` through QProcess, and the way QProcess starts a child confuses ThreadSanitizer's view of the parent process, so namespace-based tests become unreliable exactly in the sanitizer builds meant to check threading. Namespace-based tests should run cleanly under ThreadSanitizer. They should still capture the child's combined output, still report its exit code, and still be skipped when unshare is unavailable.

Today `RunUnshare` builds a QProcess and gives it the system environment plus `kChildMark=1`. It merges stdout and stderr, starts `unshare --user --map-root-user --mount` followed by the command, and waits up to 240000 ms before killing the process. It returns the exit code on a normal exit and -1 otherwise. `RunInOwnNamespaces` uses it twice. The first run executes `true` to see whether namespaces are available. The second re-runs the test binary, located with `QCoreApplication::applicationFilePath()`, with `--gtest_filter` set to the current suite and test. The parent then expects exit code 0 and the text "[  PASSED  ] 1 test" in the output. The child detects the mark with `qEnvironmentVariableIsSet` and refuses to continue if it is still in the initial user namespace.

The cause is how QProcess spawns. Its child shares the parent's memory until it calls exec. ThreadSanitizer tracks the parent's memory and threads, so that window corrupts its picture of the parent. The remedy is to stop sharing: use a plain `fork` followed by `execvpe`. The child then gets its own copy of the address space, and TSan copes with that. I could try QProcess options or a different launch call, but the problem comes from QProcess's startup mechanism itself. A few lines of POSIX code are simpler to reason about. Dropping QProcess also removes the remaining Qt dependencies from this helper. `getenv` replaces `qEnvironmentVariableIsSet`, and `/proc/self/exe` resolved with `std::filesystem::read_symlink` replaces `applicationFilePath`. Then the helper no longer depends on a QCoreApplication existing. The same TSan work touches other code, where event posting moves from `QCoreApplication::postEvent` to a `PostEvent` call. This file only needs its own launch path fixed.

The process is multithreaded, so everything that allocates has to happen before `fork`. That covers the argument vector, the `envp` array (the mark first, followed by every entry of `environ`), and the pipe. In the child I only call `dup2` onto stdout and stderr, then `execvpe`, then `_exit(127)` if exec fails. `execvpe` keeps the PATH lookup for `unshare` that QProcess did for us. I create the pipe with `O_CLOEXEC` so that neither end leaks into the exec'd program. The descriptors made by `dup2` do not carry that flag, so stdout and stderr survive the exec. This gives the same merged-channel capture as before.

In the parent I must close the write end before reading, or the read loop never sees EOF. I read in chunks and append only when `output` is non-null, but I still drain the pipe in the null case so the child never blocks on a full pipe. If `fork` fails, closing the write end makes the read end return EOF at once, and the `pid < 0` check returns -1. An exit by signal also gives -1 through `WIFEXITED`, as the old `NormalExit` check did. If exec fails, the child exits with 127, which is non-zero, so a missing `unshare` still counts as Unavailable.

One behaviour does change: the 240-second kill goes away, and `waitpid` blocks until the child exits. A hung child would now hang the parent test. Probably the test runner's own timeout covers that, but I should confirm. Restoring a bound would need a timed wait plus `kill`. The parent checks also move to std::string: `find` against `npos` instead of `contains`, and the output streamed directly. I need `<filesystem>` available. It is not among the includes I am adding, so I should check whether it arrives through the header or add it. `environ` and `execvpe` depend on GNU declarations, which are probably available given that `pipe2` is used, but I should still verify that they are declared.

A test should pin down that a namespace-based test passes, and does so without ThreadSanitizer reports in a TSan build. It should also pin down that the child's stderr reaches the captured output, since gtest failures need it. Finally, a child that exits non-zero should produce a failing expectation that carries the full output.